When I consolidate parts into a new thing and it grows around them, it often covers other shapes that stood between those parts. If the new thing sits inside another container, the covered shapes stay under it. They then look like its contents, and their links have no way round. On a crowded diagram, covered shapes are left where they are. Every shape the new thing covers but does not hold should move to a free spot beside it, with its contents, staying inside the container both belong to.

Today `mnuConsolidate_Click` calls the file-local `MoveOthersOutOf` after writing the container's pin and size. It does this even when `added` does not exist. `MoveOthersOutOf` reads the stored boxes of the current diagram and builds a parent map. It then looks only at rows whose parent is `kNoRow`, skipping the container's own contents and its ancestors. Each such row that overlaps the container is sent to `NearestFreePoint`, and everything inside it moves along through `MoveWithInnerShapes`. The taken boxes are every box not inside the moving shape, each grown by `kGap`.

The cause of the problem is the `parent != kNoRow` filter. When the new thing is consolidated inside an existing container, the shapes it covers are its siblings under that container, not top-level shapes. So they are never considered. If I simply dropped the filter, a new problem would appear. The taken list would then include the enclosing container's own box, which holds the covered shape, and that box would block every nearby spot. There is a second gap: when no spot keeps the full gap, `to` comes back empty and the shape silently stays covered.

I want this in its own unit, `CoveredByContainer::MoveCoveredShapesOut`, rather than growing the anonymous helper in the window code. The main window should only decide when to call it.

The rule I am adopting is that "covered" means a shape that shares the container's parent and whose stored box overlaps the container's stored box. This covers the top-level case the old code handled, where the parent is `kNoRow`, and also the nested case. For each covered row I gather it with its contents at any depth. That walk is capped at a maximum depth, so a parent cycle in a damaged file cannot loop forever. The taken boxes exclude the moving set and any box that holds the moving box, so enclosing containers no longer block every spot. The container's box is added explicitly. When the container has an outer parent, the search is confined to that parent's box, so the moved shape stays inside the thing it belonged to. I try first with boxes grown by a small room, and fall back to the bare boxes if nothing is found. A crowded page still gets its shapes out from under the container.

At the call site, I move the call inside the `added.Exists()` branch. That way it runs only after the container's new pin and size are written, and never against a stale box. I also pass the page width from the page sheet's `kPageWidth` cell, probably so placements stay on the page; a missing cell gives 0. The `MoveOthersOutOf` helper goes away, and the headers for the new unit and the cell names are included. Writes still go through `ZoomTransaction`, and the redraw afterwards stays as it is.

Tests should pin down several cases. First, consolidating inside an existing container moves an overlapping sibling, with its inner shapes, to a place that is clear of the new container but still within the outer one. Second, the container's own parts and its ancestors never move. Third, a top-level case still behaves as before. Fourth, a crowded layout with no spot that keeps the room still gets the covered shape moved rather than left in place. Finally, when `added` does not exist, nothing is moved.